The application loads the minizip library as soon as it starts, even though the first window never unpacks anything. This adds to start-up time, and if the library is missing the whole program fails to launch instead of just losing package extraction. Minizip should be loaded only when a package is first unpacked. If it cannot be loaded, the attempt should fail with a plain "no zip library" result and the rest of the application should keep working. Extraction itself, including all the existing size, ratio and damage checks, must behave exactly as it does now.

Today every minizip call in this file is a direct call: `unzOpen2_64` in `openOnFd`, `unzClose` in `ZipCloser`, the directory walk in `unzipOpenFile` (`unzGetGlobalInfo64`, `unzGoToFirstFile`, `unzGetCurrentFileInfo64`, `unzGetFilePos64`, the raw `unzOpenCurrentFile2`, `unzGetCurrentFileZStreamPos64`, `unzGoToNextFile`), and the inflate loop in `extract`. Because these are ordinary linked symbols, the dynamic loader has to find and map minizip before `main` runs. That costs time on the path to the first paint, and it turns a missing library into a launch failure. I am giving libidn in the JID code and the location backend the same treatment, so this is one part of a wider effort to get libraries off the start-up path.

My plan is a small table of function pointers. I resolve it once from the shared object named by `KZ_MINIZIP_SONAME`, using the same library helper as the stringprep code, and I declare each member as `decltype(&::unzX)`. The pointer types then come straight from the minizip header, so a mismatched signature fails to compile rather than misbehaving at run time. The header stays included for `unzFile`, `unz_global_info64`, `UNZ_OK` and the other constants. Only the link dependency goes away.

I am deliberately not opening the library inside each call or caching it per archive. A function-local static initialised by a lambda runs exactly once, and C++ makes that initialisation thread-safe. That matters because `extract` can run on several worker threads, given the `threads` parameter. After the first call the table is only read, so calling `minizip()` at every site costs one load of a static pointer. If the helper reports that any symbol failed, the accessor returns null. A partial table therefore never escapes, and the helper has already logged the reason.

The edge cases depend on where null can reach. I check for null once, at the top of `unzipOpenFile`, and return "no zip library" before `openOnFd` is ever called. After that check, every other dereference, including the one in `ZipCloser` and the ones in `extract`, happens with a handle obtained after the table was known to be good. `unzipFile` probably funnels into `unzipOpenFile`, but I still need to confirm that, and I need to confirm that nothing else calls `openOnFd` or `extract` without passing that guard. A failed load is cached as well, so later attempts fail quickly and consistently instead of retrying the open.

Outside this file, the build has to define `KZ_MINIZIP_SONAME` and stop linking minizip into the executable. Otherwise the library is still loaded at start-up and nothing is gained. The minizip headers must stay on the include path. If the helper is new, it has to be built for both this code and the JID code.

For tests, a package that unpacks today must produce identical files and identical refusals: the entry larger than it declares, the ratio and total budget limits, and the damaged-entry message. With the library made unavailable, `unzipOpenFile` should return a failure carrying "no zip library" and not crash. A second call should give the same answer. It would also help to check that the built binary no longer lists minizip among its needed libraries, since that is the real point of the work.